The compiler's token checks (whether the current token is a given keyword, a given operator, or the end of a statement) are free helper functions that take the compiler as an argument. Code that only needs these checks has to pull in the statement translator's header just to get them. Calls are also written two ways: `is_word(c, ...)` in helpers and `is_word(*this, ...)` inside the compiler's own methods. I want these checks to be part of the compiler object itself, callable from any translator without extra includes, and the procedure translator updated to match, with no change in what it accepts or rejects.

In the procedure translator, most decisions about the input go through three helpers that take the compiler as their first argument. `read_header_start` checks for EXPORT, EXTERNAL, SUB and FUNCTION. The parameter readers look for BYREF/BYVAL, `(`, `)`, AS, COLLECTION/DICTIONARY and `=`. `check_redefinition` calls `at_end_of_statement(c)`. Inside `compiler::translate_procedure` the same helpers are called as `is_operator(*this, ".")` and `is_word(*this, "GENERIC")`. The helpers only look at the compiler's lexer state, so they behave like accessors that happen to be written outside the class.

The need is structural. The class, dim and statement translators all use these checks. At least the dim translator includes "stmt.h", probably only to get them. That ties unrelated parts of the compiler to the statement header and keeps the awkward `*this` form inside member functions. If the checks are declared on `compiler` in kln.h, every translator that already has a `compiler&` can write `c.is_word("AS")`, and methods can write `is_word("GENERIC")` directly.

One alternative is to keep the free functions and move their declarations into kln.h. That fixes the include problem but not the split call style. Another is to add the member functions and leave the free functions as forwarding wrappers. That would give two ways to do the same thing for no gain. I plan to make them real members and convert all callers at once, then delete the free versions. Inside member functions an unqualified `is_word` will find the member anyway, so the old free functions would only add confusion.

Const-correctness is the main detail to get right. `check_redefinition` takes a `const compiler&` and calls the end-of-statement check, and the class translator's `read_access_keyword` also takes `const compiler&`. So all three members must be `const`. The call in `translate_body` passes the result of a `h.is_sub ? "SUB" : "FUNCTION"` expression. That yields a `const char*`, so the word parameter must keep accepting one, as it does now. The bodies should be moved over unchanged, so matching rules stay exactly as they are, whatever they currently do with case and token kind.

Beyond this file, every caller needs the same change. That covers the class translator (EXTENDS, access keywords, field names, END CLASS), the statement translator (`expect_word`, `skip_empty_statements`, `translate_end`, `translate_exit`, `translate_swap`, `translate_step`) and the dim translator. Once its uses are converted, the dim translator can drop its include of "stmt.h". I still need to check whether the statement header declares anything else those files rely on. I also need to search the rest of the project for remaining free-function calls, since any I miss will fail to compile.

This is a pure refactor, so a test should show the translator's output and error messages are unchanged. That means translating programs with SUB and FUNCTION definitions, with and without AS result types. It should also cover BYREF/BYVAL parameters, array parameters with `()`, COLLECTION/DICTIONARY parameters, optional parameters with `=`, dotted method definitions, GENERIC, LIB clauses and EXIT FUNCTION/SUB/PROPERTY. The error paths need pinning too: EXPORT outside a DLL must still give "functions can only be exported from DLLs", a missing FUNCTION must still give "SUB or FUNCTION expected", and a missing closing brace must still give "comma or closing brace expected".